A font asked for by height in page units is drawn too large. The height is taken as the em size, but on the old desktop a height means the whole character cell, ascent plus descent. Text therefore comes out bigger than the forms were laid out for, and labels such as a place field or an abroad-transfer heading run past the form's edge. A height should give a character cell of that height, still following the page scale.

Today `PrimitivePainter::deviceFont` turns `font.height * m.scaleY` straight into a point size. That makes the em equal to the requested height. For Arial the ascent plus descent is larger than the em, so every height-based font is too tall. To fix it I divide by the family's cell-to-em ratio. I measure that ratio once at a large pixel size, cache it per family, weight and italic, and guard it behind a mutex because painting can run on more than one thread. Weight and italic must be set before the measurement, so I move those setters above the size computation. If the ratio comes out absurd, outside 0.5 to 3, I fall back to 1. The `Font::height` comment also has to change.

In this test file, the alignment test builds its expected metrics with `setPixelSize(30)`, which now disagrees with the renderer. I compute the em the same way and assert that ascent plus descent is near 30, within 0.5. In the page-scale test, the "HHH" ink is only cap height, which no longer scales in the same way as the cell. I switch it to "mmm", though that choice still needs a look. Form tests will probably stop having elements that run outside the form.